Each aircraft record carries a lone flag wedged between its 32-bit numeric fields, which probably forces padding and makes every record larger than it needs to be. Since the table holds many records, the struct should shrink without any change in behaviour.

Right now `DbRecord` declares `HasAltitude` as a bool directly after `Altitude` and before `Speed`, both `int32_t`. `Speed` has to sit on a 4-byte boundary, so the one-byte flag probably costs three bytes of padding. The flag itself still matters: it records that an altitude was heard, so 0 ft counts as a real value. I'll keep it, with the same default of false and the same comment, and move it to after `Key`. That way it packs with the struct's other small trailing members rather than breaking up the run of 32-bit fields. Reordering more fields would be more churn for a gain I can't be sure of, so I'm moving just this one.

The risk is code that depends on member order. I still need to look for brace or aggregate initialisation of `DbRecord`, and for any `memcpy`, `offsetof`, or raw serialisation of records, because moving the member would silently change what those do. Named accesses to `HasAltitude` are unaffected. A test should check that `sizeof(DbRecord)` doesn't grow, that a new record starts with `HasAltitude` false, and that an altitude of 0 ft that has been heard is still reported as present.